The new Controller Software Code Load dialog needs to reach the controller in two ways. Over an agent connection, it has to move the software file as raw bytes through the channel's socket. Over SCSI, it has to drive the load through the channel's SCSI device. It also has to check outside text before putting it into an agent message. Today the channel only exposes framed text messages and a refusal that sets an error, so a code load cannot be built on it.

Today CCommChannel sends agent messages through a private SendText that hands the whole CString to socket_helper_->Send. It reads replies only through ReceiveUntilEnd, which waits for "<EoM>". CheckField is the only field check. It walks the text for '|' (unless allow_bar is set) or any control character below 0x20 or 0x7F, then formats "The %s holds %s; nothing was sent" and sets the error. None of this helps a file transfer. A transfer needs to send arbitrary bytes, take single raw receives, and ask whether a field is acceptable without the channel's error being set. The channel also keeps its SCSI device private, so the SCSI load path cannot reach it.

I plan to add public SendBytes and ReceiveBytes on the connected socket. SendText becomes a thin inline wrapper over SendBytes, so the existing send path and its "Socket send error" stay one piece of code. ReceiveBytes does a single receive of at most room - 1 bytes and ends the data with a zero byte. It returns the count, or 0 when the peer closed or less than 0, with the error set. Both calls also have to handle a missing socket_helper_ without crashing.

I will also split CheckField into a static FieldProblem that returns the reason text ("a '|'" or "a control character") or null. CheckField keeps its message by formatting that reason. A '|' is now reported before the control-character test, which gives the same result because the two cannot overlap. GetScsiDevice returns the device opened by OpenScsi, or null otherwise.

Tests should cover these cases:
- A null field passes.
- '|' passes only when allow_bar is set.
- 0x7F is refused.
- SendBytes and ReceiveBytes fail with the error set when there is no socket helper.
- A received buffer is zero-terminated.